Covers written by the PNG writer lose their colour information and density. A cover tagged with a colour space such as Display P3 or Adobe RGB comes out untagged, so viewers show it as sRGB with shifted colours. A cover with a stated resolution loses it too. The writer should carry the picture's colour space into the PNG: sRGB when it is sRGB, otherwise its RGB ICC profile. It should also carry the density. A cover that had no density to begin with should not gain one. Reading the file back, in Qt and in libpng, must give the same colour space and density.

Today EncodeArgb32 writes only the signature, IHDR, the IDAT run and IEND, and the size is reckoned from exactly those pieces. Nothing in the QImage besides its pixels reaches the file, so colorSpace() and dotsPerMeterX/Y are dropped. Converting to ARGB32 through ToArgb32Copy also needs to copy the colour space and density onto the copy. Otherwise the writer never sees them even once it can write them.

PNG has three chunks that fit, and all of them go between IHDR and the first IDAT. sRGB covers the common case with a single byte; I use 0, perceptual intent. iCCP covers any other RGB profile. pHYs gives the density in pixels per metre. A file should not carry both sRGB and iCCP, so sRGB wins when the space equals QColorSpace(SRgb). iCCP is written only when the ICC data is RGB, which I check with the colour-space signature at offset 16, because a grey or CMYK profile does not belong beside RGB pixels. I keep these chunks in a small list of type and bytes, then add each one's size plus 12 to the total before the buffer is allocated, so the single-allocation layout stays exact.

iCCP needs a zlib-compressed profile. The strip encoder already drives isal_deflate in a careful loop: it grows the output buffer, stops when the stream stops moving, and finishes with either a full flush or an end of stream. I pull that loop out into a free Deflate that takes the data, a level buffer, the kind of ending and the igzip wrapper flag. The strips call it with IGZIP_DEFLATE. iCCP calls it with IGZIP_ZLIB and the last-block ending, so the zlib header and Adler trailer come from isa-l itself. That is better than using a second compressor or copying the loop. iCCP gets its own level buffer of ISAL_DEF_LVL3_DEFAULT bytes; the hope is that this suits TPngWriter::DeflateLevel, and I still need to check it.

The profile needs care. I only deflate the length that its header states, since readers trust that field and any bytes past it are not part of the profile. A profile shorter than 132 bytes, or one whose stated length falls outside that bound or past the data, is skipped. The iCCP name has rules of its own: 1 to 79 printable Latin-1 characters, with no leading, trailing or repeated spaces. I build it from description() by keeping printable ASCII, collapsing spaces and trimming. If nothing is left I fall back to "ICC profile".

Density is the awkward part. Qt gives an image read from a file without pHYs the default density of a new image, and a QImage cannot mark its density as unset. So I compare against a fresh 1×1 image and write pHYs only when both values are positive and at least one differs from that default. A cover that stated exactly the default loses the chunk, but reading the file back still gives the same value, so nothing observable changes. The header comment on Encode should say all of this.

Tests should read the chunks through libpng as well as Qt. The sRGB case must give intent 0 and no iCCP. A non-sRGB RGB space must give an iCCP profile equal to the source profile. A set density must come back in metres, and the default density must produce no pHYs. libpng must read every file cleanly with no warnings. The fuzz target should pick a named space and density from spare input bits and require both to round-trip through TPictureIO::Decode, and a replay case should pin Display P3 with a density of its own.